This benchmark program reads the bridge process's memory (VmRSS, VmHWM) and CPU ticks straight from /proc using its own local helpers. Other benchmarks probably need the same figures, and copies of the parsing in each one can drift apart, for example by reading a different /proc field or handling a missing field differently. I want one shared implementation of these /proc readings for all the benchmarks, and I want this program to use it. Its output and the numbers it reports must stay the same, so results stay comparable with earlier runs.

Right now the file defines two helpers in its anonymous namespace. StatusKiB opens /proc/<pid>/status and finds the line that starts with the given field name. It parses the number after the name with strtol and returns -1 when no line matches. CpuTicks reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces does not break the split. It then takes fields 14 and 15, utime and stime, and returns their sum. main uses them for rssStart, rssAfter and rssPeak from VmRSS: and VmHWM:, and for the idle tick delta around the ten-second sleep.

These readings are not specific to this benchmark. Other bench programs that watch a child process probably want the same numbers, so the parsing belongs in a shared header under bench/, process_stats.hpp, in the kavorin::bench namespace. I'm moving it rather than adding a thin wrapper here, because two copies of the same /proc parsing are exactly what this work is meant to end. I'm calling it ReadStatusKb(pid, field) and CpuTicks(pid), with the same arguments and the same long return as before, so main only needs qualified names at each call.

The shared versions have to behave exactly like the local ones or the printed numbers change. That means keeping the rfind(')') trick for the comm field, summing utime and stime, returning -1 for a missing status field, and keeping values in kB as /proc reports them. The local helpers relied on <fstream>, <sstream>, <cstring> and <cstdlib>. Once they are gone, the includes in this file need a look, and the header must carry its own. The header also has to be reachable from the bench include path, and I still need to check the build files for that.

A small test should check the shared functions against the calling process. ReadStatusKb(getpid(), "VmRSS:") should be positive, and an unknown field name should give -1. CpuTicks should be non-negative and should not go down after a busy loop. Beyond that, running this benchmark once more and seeing the same output format confirms nothing changed.